When the playable-window test that drives the game with keys fails, especially on a loaded machine, its failure message says little about which step of the key-driving script went wrong or when. We want a failing check to report what the script did, with a time for each step, along with the program's output, so such flakes can be diagnosed.

The test builds a bash script that starts the program in the background, finds its window with xdotool, and sends a series of keys. Output goes to out.txt and err.txt, and the exit code goes to rc.txt. Only the first two expectations attach err to their messages. The later checks, on recordings, saves, pauses and so on, print nothing about what the script did. A timing problem on a slow machine therefore looks like a plain mismatch. Other tests in this batch are also being made more patient under load, which probably shows where these failures come from.

I want bash's own trace, not hand-written echo lines. Opening file descriptor 3 on drive.log, pointing BASH_XTRACEFD at it and enabling set -x records every command without touching the program's redirected output. A PS4 that calls date +%T.%N timestamps each line. After the first checks I add a SCOPED_TRACE holding drive.log plus out and err, so every later failure carries it. The set -x has to come after set -u and before the program is launched so the launch itself is traced.